The document code spells out XML node paths as literal strings in many places, for example "/JissekiShosaiJoho_Buppin/JissekiShosaiList_Buppin" and "/GyoshuDaiList_Buppin". The category suffix is typed by hand every time, so one typo or a mismatched category breaks a form without any warning. The paths used by the application file and by the master file should each be defined once and named by category, and every document should use those names.

In B2100_Data the code reads the works list from the application XML through a hard-coded "/JissekiShosaiJoho_Buppin/JissekiShosaiList_Buppin" string. It looks up kind names in the master through "/GyoshuDaiList_Buppin" and "/GyoshuShoList_Buppin". Other documents repeat the same pattern for Koji, Gyomu and Tatemono, and for sections like "/YakuinJugyoinsuJoho". The application-file list paths are always section_Category/list_Category, so I will build each category path from one function per key that takes a GyoshuCategory. The application-file paths go in a qx9 namespace and the master-file paths in mst. Both live in the shared FileKeys header. I prefer functions over a per-category constant for every path, because the suffix rule then lives in one place. This file only needs the include added and the three literals replaced. The QuellHasNode check and the reading logic stay as they are.

Behaviour must stay identical. A test should check that each helper returns exactly the old literal for every category, including the leading slash and the section/list nesting. The list-only master paths have no section. Any code that opens only the section node, such as JissekiSokatsuJoho, also needs a matching section helper.